When a job is made to fit a target size, the Completed table shows only the output's name, format and size. You cannot see whether the output came in under the size it was fitted into. The Completed row should show the result against the target, for example "name.mp4 (MP4, 24.31 MB of 25 MB)", so the fit can be checked at a glance. Jobs with no target keep their current display.

Today the table model builds each row from the job ID, input path, time, progress and output path. The output column's text is computed lazily in data() through JobRowTexts::outputSummary(outputOf(row)). Nothing about a target size reaches the model, so the summary cannot compare the output with it. The summary helper is being extended to take a target and print the size in decimal units against it. The Row therefore has to carry the target, and appendJobRow and insertStoredJobRow have to accept it. Both pass it through insertJobRow, which stores it on the row so data() can hand it to outputSummary.

I keep it as a plain int64_t on the Row rather than precomputing the summary text. The summary is built on demand and checks whether the file still exists, so it should stay lazy. The parameter defaults to 0 on the public entry points, and 0 means no target. That way existing callers, and tables without the output column, are unchanged. The JobTable wrappers need the same defaulted parameter, and the callers that know a job's target probably still need to pass it. Tests should pin down three cases. A row with a target shows "X of Y". A row with target 0 shows the old text. A missing file still shows "missing" even when a target is set.